Image routines such as the oversize fit take the whole application state, which makes them hard to test or reuse without building all of it. They should depend only on the layout, page and picture data they actually use. Separately, resetting to defaults should also reset the numeric copy count, not just the copies text field.

In loadDefaults, handleOversize currently receives the whole AppState. Elsewhere the image functions are being narrowed. The separation code drops its app_state include. gridsFit now takes a Picture, and the row workers take a feedback object instead of state. handleOversize and fitToPrintableArea should follow and take state.layout, state.page and state.picture explicitly, so this call site has to pass those three parts. The oversize tests in the margins and placement suites pass the same three parts, and they should still show that the picture is only shrunk, never enlarged, and that the aspect ratio holds. The main-window setup probably routes the call through a small helper, but here I just call it directly.

While I'm in loadDefaults, I notice it sets window.copiesText to "1" but leaves layout.copies as it was. setUpMainWindow is also gaining an explicit layout.copies reset, so I set layout.copies to 1 here too. That keeps the text field and the number in step after defaults are reloaded. A test could check that layout.copies equals 1 after loadDefaults runs on a state that had a different count.